The shift production list panel queries the database itself and pops up its own error boxes. It holds a session pointer, runs the shift list query, and shows the server-error or unreadable-value message. Every other database read and operator message goes through the terminal's own dialog path, so this panel is the odd one out. It is also hard to test without a live session. The panel should only display a list it is given. The terminal should own the query and the operator messages, while totals behave as they do today.

Right now `sbLoadShiftRolls` does three jobs. It clears SS1 and the cached rolls, returns Failed if no session is set, and calls `ShiftList::load`. On Refused it raises `MessageBox` with the server-error text, and on Failed it shows `r.error`. On Empty it zeroes the totals, and on Listed it fills the grid and totals. The panel therefore depends on `DbSession`, `MessageBox` and a local `RollListTexts` include. The terminal side already has an operator dialog, and its new roll desk code loads the list and tells the operator about Refused or Failed itself.

I'll turn the method into a pure display step that takes a `ShiftList::Result`, keeping the same grid and totals logic. Refused and Failed just return after the grid is emptied. The totals stay as they were, which the existing test relies on, since the SPCNT caption still reads 12 after a refused query. Empty still calls `showTotals(0, 0)`, so a previous shift's or machine's figures don't linger. I'm not keeping the session as an optional path inside the panel, because that would leave two places deciding which message to show. The `setSession` setter, the `m_session` member and the `DbSession` forward declaration all go. The include moves to `core/rolls/RollListTexts.h`, and the `MessageBox` include is dropped.

The panel test needs a small helper that loads through its own session and feeds the result to the panel, returning the status so the existing comparisons keep working. The message-record checks in the refused case move to the terminal's tests. Here the test should still pin down that rows are cleared while the count and kg captions are kept. Whatever code called `setSession` on the panel probably needs updating, and that still needs a look.